The helper that pulls each page's words out of a printed PDF for comparison is supposed to leave out the date and time of printing, which change on every run. Because pdftotext emits the right-aligned part of the header after the lines to its left, the helper drops the wrong three words: it loses real content and keeps the date. Page comparisons should ignore exactly the date and time and keep everything else.

Right now PdfWords keeps a list of line tops, and appends a new top whenever a word's y differs from the previous word's. When that list reaches three entries, it cuts the last three words off the page, assuming those are the end of the second line. That only works if pdftotext emits the header in visual order. In fact the right-aligned date and time come after the lines to their left, so the cut removes whatever words precede the third line change. Also, a y that comes back again gets counted as another new line, which makes the trigger fire even less reliably.

I'll record each distinct top once, in the order it first appears, so lines[0] and lines[1] are the first two header lines. Then, when a page ends (at the next page marker and once more after the loop), I'll scan backwards from the page's end and remove the last three words whose down equals lines[1] - lines[0], the second line's offset. Matching on the line, not on position, doesn't depend on where the reader puts those words. Exact double equality is fine, since both values come from the same parsed tops. If a page has fewer than two lines, or fewer than three words on the second line, it just drops what it can. The value of down still uses lines.first(). A test should check that the date and time disappear even when they come after later lines, and that every other header and body word stays.